When a conversion waits because its folder is locked, it only says "another run is converting files", so the user cannot tell which process to wait for or stop. Any lock on the folder also stalls it, even one another program took. The message should name the holding run's process, and only a real run that may write the folder should make it wait.

Today `RunObserver::waitingFor` takes only the folder and is called once, before the first file, whenever another run holds the folder lock from run_lock.h. Whoever can read a folder can flock it, so an unrelated `flock` or a run of a user who may not write there also stalls us. That is the gap the new tests pin down. I will give the callback a `pid_t holder`, with 0 when the holder cannot be named. A waiting run may outlast one holder and then find another run holding the lock, so I let it be told again, but only when the holder is a different run, not once per poll. I keep a plain integer rather than a richer holder record, because the CLI only prints it.

The CLI says "another run (process N)" when the pid is above 0 and keeps the old wording otherwise. The test helpers' observers need the new signature. Tests should check that the reported pid is the lock taker's. They should check that a lock from a process named flock, or from a sarnavel-cli run as nobody, holds nothing. The two-runs CLI test should accept the new prefix.